When paths are passed to the program on its command line, a project file (a .vln file) among them should be opened as a project, not simply added like the other paths. Only the first such file, and only if it is not a folder, should be opened, and it should open before the remaining paths are added. Opening it should behave like File > Open: the same question about unsaved changes to the list, and the same loading.

Right now Project::MergeFile asks hooks.chooseOpen for a path and then loads it. Project::Open1Click calls MergeFile(false) and, if that succeeds, sets m_fileName from m_chosen, sets the caption and clears the modified flag. So the only way to open a project is through the chooser, and a path given on the command line cannot get in. I'll move the loading part of MergeFile into a private load(merge, path) that MergeFile calls with the chosen path. The after-open steps go into a private opened(). Open1Click becomes MergeFile(false) && opened(), and a new public OpenFile(path) becomes load(false, path) && opened(). That way the question about an unsaved list (through NewFile when not merging) and the caption handling stay in one place instead of being copied.

Choosing which argument is the project is a pure function, splitArguments. The folder test is injected so the split can be tested without touching the disk. The first name ending in ".vln" (matched case-insensitively) that is not a folder becomes the project, and every other path stays in others in its original order. A test should cover: a project file in the middle of the list, an uppercase extension, two project files (only the first is taken), a folder named like a project, near-misses such as ".vlnx" or a bare "vln", and an empty list. The caller at startup probably still needs to call OpenFile first and then add the others.